The settings text parser and the legacy settings reader sit in the platform layer, but they are shell concerns. The platform layer should hold only genuine platform services. Move them to the shell layer, out of the platform namespace. The fuzzer and the tests must keep building and behaving as before.

This fuzzer includes "platform/settings_text.h" and "platform/legacy_settings.h". It calls platform::SettingsText::Parse and platform::ReadLegacySettings. The settings code is being moved under shell/. Its namespace platform wrapper is being dropped, so these names become global. The recording format code moves the same way: it now uses namespace recording at top level, and still includes platform/clock.h, with a using-directive for namespace platform. I could keep a platform namespace alias or forwarding headers so callers need no edits. But that would leave shell code pretending to be platform code. Updating every caller directly is cleaner.

In this file I only switch the includes to the shell/ paths and drop the platform:: qualifiers. The fuzzer's checks stay as they are: the round-trip comparison of text() and value("fuzz.value"), and the allowed names and number format for legacy values. Other callers, such as the headless settings test, need the same edit. The build lists need a look for the moved sources. A clean build of the fuzzer and the tests, with their existing checks, is the test here.